The helpers that list a movie's video frame times and fetch the picture at a given time, FrameTimes and PictureAt, are private to this comparison code. Other code needs the same behaviour, and keeping separate copies would let them drift apart. They should be shared, with no change in behaviour.

FrameTimes walks the movie with kSel_GetMovieNextInterestingTime on the video media type. The first call uses nextTimeMediaSample | nextTimeEdgeOK so a sample at time 0 counts, and later calls drop the edge flag. It stops when next comes back negative or when it has 100 times. PictureAt calls kSel_GetMoviePict and returns an empty Picture when the handle is null. Otherwise it copies the handle's bytes out with kSel_GetHandleSize and kSel_BlockMoveData, frees the picture with kSel_KillPicture, and parses the bytes with ReadPict. Neither helper depends on anything specific to the ffmpeg comparison that follows, so they belong somewhere common rather than being copied next to each new caller.

I am taking both out of this file and putting them in a shared place, keeping the same names and signatures. The callers here then only need the shared declaration included. The 100-frame cap, the edge flag on the first call only, and the null-handle case must all carry over unchanged. The existing mean-absolute-difference check against ffmpeg's BGRA decode is what should pin this down: it should produce the same frame times and the same figures as before.